Closing a route is supposed to reset the Google Maps and IBP Index tabs to a blank page. Today it does nothing there, because both tabs hold plain empty widgets that cannot show or load web content. Those two tabs should hold real web views, so that closing a route clears them. This also gives the later map and IBP Index loading a real browser surface to work with.

In `buildOtherPages`, `wbMapaGoogle` and `wbIBPIndex` are created with `make<QWidget>` and placed into the `tsGoogleMaps` and `tsIBPIndex` tab layouts. The header declares them as `QWidget*`, so nothing can tell them to navigate. That is why `navigateWebViewsBlank`, which the close-route path relies on, is currently an empty stub alongside the still-empty `CargarGoogleMaps` and `LanzarIBPIndex`.

I'll construct both members as `platform::WebView` through the same `make<>` helper, so they keep their object names and parents. I'll include `platform/WebView.h` here, forward-declare `WebView` in the header's platform namespace, and change the member type. Typing the members as `WebView*` lets `navigateWebViewsBlank` call `Navigate("about:blank")` directly, with no cast at each call site. I'll move its real body next to `ActionCerrarRutaExecute` and drop the stub.

The map and IBP loaders stay empty for now, which is fine for this step. Both views are created in `buildOtherPages`, but I still need to check that this runs before any route can be closed, so `navigateWebViewsBlank` never dereferences a null pointer. A test should build the main window and check that both tabs contain a `WebView` with the expected object name. It should then call `navigateWebViewsBlank` and check that both views have been asked to navigate to about:blank.